The clock-polarity radio button names ("RadioPolarityNormal", "RadioPolarityInverze") and the four axis-polarity group names are written as string literals in several places: the settings model, the setting definitions, the register encoder/decoder and the tests. Each place can drift from the others. They should come from one shared definition.

Today the SettingsModel constructor seeds checked_ with the literal names "RadioPolarityNormal" and "RadioPolarityInverze". The setting definitions and ApplySettings spell out the same literals again, and so do PolarityByte and DecodeRegister. The register code also keeps its own private kAxisGroups array. A typo in any one copy would break the link between the model and the polarity byte without anything noticing. So I am putting the axis group names and the two clock button names next to the Register declaration, where the polarity byte is described. Every user then reads them from there, and the constructor uses the shared clock button names. The constructor's loop over the axis names still spells them out; I could switch it to the shared array, but nothing requires it. I am not moving the strings into the register table itself, because one polarity byte drives six controls and Register carries a single control name.

In the identify test, the hand-kept list of controls that every unit has should instead be built from RegisterLines(false). The polarity byte expands into the four axis groups plus both clock buttons, and AxisLink is added explicitly. The test should still check that each of these controls is enabled exactly when a unit answered.